The movie benchmark's numbers can't be trusted yet. While it waits for a frame it spins the event loop, so the benchmark burns CPU of its own and competes with the player it is measuring. Times are also taken when the waiting loop next looks, not when the frame is actually drawn. After a seek, a frame that was already on its way can count as the landed frame. Direct playback always runs before the chain, so warm caches favour one side. I want first-frame and seek-to-frame timings that are fair and precise, with a steadier median.

Right now WaitFor loops on QCoreApplication::processEvents with a 5 ms cap and checks an elapsed timer against the limit. When there is nothing to do, that call returns at once, so the loop is a busy spin that holds a core for the whole wait. In a benchmark that also measures CPU and compares the chain against direct playback, the harness's own load lands on both sides and blurs the ratio. I'll have WaitFor run a QEventLoop that really sleeps. A QTimer fires every 2 ms to test the predicate and quits the loop when it holds. A single-shot timer quits at limitMs. The function returns done() at the end, so a timeout and a late success both come back correctly. If the predicate already holds, it returns straight away and builds no loop.

The second problem is where the clock is read. Both MeasureChain and MeasureDirect read clock.nsecsElapsed() after WaitFor returns. That adds however long the poll took to notice, on top of the real latency. I'll move the timestamp into the frame handler itself, on videoFrameShown for the chain and frameShown for the direct widget. The handler stores lastFrameMs on every frame, and firstFrameMs becomes that value. To make this work, the connection has to capture the clock and the new locals by reference, and it has to be made before loading starts. In the chain case it is connected before PutFlashVars.

The seek measurement has a subtler flaw. The current predicate latches "landed" once the state reads PLAYING, then accepts any frame count above the count taken before the seek. A frame decoded before the seek was asked for can still arrive after it. If the state check happens to pass on a poll, that stale frame is timed as the seek result. I'll have the handler decide instead. A frame counts as the first one after the seek only if `before` has been set, no such frame has been recorded yet, and the state is PLAYING at the moment that frame is shown. `before` starts at -1, so frames during the initial load never qualify. It is assigned right before clock.restart(), and since no events run between those two statements, no frame can slip in between. The wait then only checks whether firstAfter has been set. In the chain this means calling CallFunction(kState) from inside the frame signal. That probably runs synchronously, but I still need to look at whether it is safe to re-enter the host from that slot.

Order bias is easy to fix. Even rounds run direct first, odd rounds run chain first. I'll also raise the default round count from 5 to 9, in both the usage comment and main, so the median rests on more samples and stays a single middle value.

Edge cases: if no qualifying frame ever arrives, WaitFor times out, seekFrameMs stays negative, and the existing "no frame" check still makes the run fail. Seek times are measured from the restarted clock, so they stay relative to the seek call, as they were before.

Nothing else needs to change for this. The control bar's seek slider now counts whole seconds so it stops repainting on every frame, which probably lowers per-frame cost in the chain, and this benchmark should show that. It has no unit test of its own. What I'll check is that a normal run under xvfb-run with VANTRO_AUDIO_OUTPUT=null finishes every round with positive first-frame and seek times and prints the final ratio line, and that the benchmark's idle CPU use drops while it waits.